The comment on the birth-date piece of the reading gives an elided example: it shows only two pillars and then "…". A reader cannot see the full output: all four pillars, the birth moment and the lunar date. Document the complete format with a worked example.

`BirthDateText()` builds the opening piece of the reading: the four pillars, the Gregorian birth moment and the lunar date. Its comment says so only partly. The example breaks off after 庚申 戊子 with an ellipsis, so the day and hour pillars, and how they are spaced, are left to guess. Since the comment is the quick reference for the format, I want it to hold a complete sample. I will also move it onto its own line above the declaration and say what the three comma-separated parts are.

I am picking 2000-1-1 23:30 on purpose. The lunar date falls in 一九九九年, so the example shows that the lunar year is not the Gregorian one. The time sits in the late 子 hour. I still need to check what the code does for that hour, and the opening parenthesis with no closing one, before I commit to the exact string. A unit test should then pin this input to this exact text, so the comment and the code cannot drift apart.